A client that half-closes its connection after sending a request, which HTTP/1.1 allows, is treated as gone: its sandbox route call is cancelled, and it gets no answer. Such clients should get the same answer as any other client, while clients that have really left are still noticed.

Today the watcher polls each connection's socket for POLLRDHUP and treats that as the client leaving. A half-close raises POLLRDHUP too, so it cannot tell a half-closed client from a departed one. To tell them apart, it can write an interim "100 Continue" when only the read side is shut. A client that is still reading takes it, and one that has left resets the connection. After that probe the watcher must stop asking for POLLRDHUP, or it would fire at every poll, and only a hang-up, an error or an invalid socket should count. HTTP/1.0 clients must not receive interim answers, so the request needs to record that it is HTTP/1.0.

Writing that probe breaks the promise in the Socket() comment that nobody writes to the socket. I am updating the comment to allow an HTTP/1.1 interim answer before the handler has written anything. Callers of Begin may pass whether the client accepts interim answers, and nothing else may write to the socket while the call lives. A test should half-close after each route's request and get the normal status, with an optional "100 Continue" ahead of it.